The tree has drifted from the project's formatting rules. In the fan-out test's `escStops`, one `QTRY_VERIFY_WITH_TIMEOUT` line runs past the column limit, and a few other files have similar mismatches. The sources should come back into line with the formatter so formatting checks pass and real changes aren't buried in whitespace noise.

In `tst_fanout::escStops`, the close-query branch fans out a `pg_sleep(600)` query to FANLITE1 and FANPG. It then waits for the strip text to contain "FANLITE1: error" and confirms the fan-out is still running. Next it clicks the close button and waits until it stops. The wait for the strip text is one `QTRY_VERIFY_WITH_TIMEOUT` call written on a single line, which is longer than the configured column limit. The fix is to break it after the opening parenthesis so the condition goes on its own continuation line. The condition and the `Timeout` argument stay the same. I'm not shortening names or pulling the condition into a local variable, because the goal is to match what the formatter emits.

The same formatter run touches other files. It drops a stray blank line before a namespace close and re-wraps `addCandidates`, `runStarted` and a `QTest::newRow` data row. All of these are whitespace-only changes. No new test is needed. The existing suite should behave identically, and a clean formatter check over the tree is the only thing that needs confirming.